On Linux a '"' can be part of a file name, but the file windows do not treat it that way. Typing `Zitat "Hallo".jpg` into the picture, save or open window reads only "Hallo" and reports that it cannot be found. Picking several pictures where one has a quote in its name goes wrong too. The font window in "Erweiterte Bildeinstellungen" should offer the comment's stored font and face, and pressing OK without changing anything should keep the font exactly as it was. Both behaviours need to hold with the real mouse and keyboard on a desktop, so they stay fixed.

The on-screen tests for the main window cover the colour drop-down, the status bar hint, the resting picture list and the tip of the day. None of them opens a toolkit file window or the font window from the application's own menus. The keyboard tests for those windows live in another test file. That file has its own step runner, TToolkitSteps, which hooks into ui::test::WatchToolkitDialog and so keeps ticking inside the toolkit's modal loop. The shared onscreen::TSteps still drives its steps from a TTimer at 50 ms. A step runner that has to act while QFileDialog or QFontDialog owns the loop is better built on the watch, as the comment on the new constructor says. So I am folding TToolkitSteps into TSteps. I am also giving it RunToTheEnd, and a failure path that cancels a shown toolkit window or, failing that, sets mrCancel on the active modal form. The font test needs that second case, because "Erweiterte Bildeinstellungen" is one of our modal forms and would otherwise wait for a user after a failed step. Holds moves into onscreen so both test files share it.

The quote problem comes from the toolkit's parsing. It reads every '"' in the name field as a delimiter around one of several names. The dialog code will first ask whether the typed text, as it stands, names an existing file or folder in the current directory. Only when it does not will it take every second part between quotes as a name. Stripping quotes or escaping them would break the normal multi-select text the toolkit itself writes, so the existence check is the narrower rule.

The main-window test has to prove the whole path, not just the dialog. I create three files in folder_, two with quotes and one plain. With testenv::TScopedGlobal I point VisteloSetup::PicDir and VisteloDir at that folder, so the windows open there. Then I type the quoted name into "Bilder zur Bilderliste hinzufügen" and expect exactly that one picture in the list. Next I click "Bild.jpg" and, with the second click extending the selection, "Rede \"Ende\".jpg". The name field then holds `"Bild.jpg" "Rede "Ende".jpg"`. That mix of delimiter quotes and a quote inside a name is the hard edge case, and the list must still grow by exactly those two files. I save the show under the quoted name without an extension and expect the .vsf file to exist. I clear the list with NewVisteloClick and load the show back. Setup::VisteloFilename should equal the path, and the three names should come back in order.

Pressing Enter can be lost if it arrives before the field has settled. The shared step EnterUntilTheFileWindowGoes therefore presses Return only when the edits hold the expected text, and again no sooner than 5 seconds after the last press. It is done once the window is gone. It keeps a screenshot at the first press so a failure can be inspected.

For the font, the stored name, size and styles must survive "Wählen", OK and OK unchanged. The offered face must be the name the family itself uses. The rows cover several cases: "Book" for DejaVu Sans regular and "Oblique" for its italic, "Bold Italic" in Liberation Sans, and DejaVu Math TeX Gyre, a one-face family where bold is only emboldened and the face is "Regular". Underline and strike-out are not faces, but Style() must still match afterwards. Each row is traced so a failing family is named. The dialog will probably need QFontDatabase to map styles to the family's face names, which still needs a look there.

The file header comment grows to describe the two new behaviours, and the includes gain fstream, functional, the setup headers, Font.h, Files.h and ScopedGlobal.h.